The resource manager tests have grown into many small cases. Several of them open their own resource files only to make one or two checks that a neighbouring test could make on files it already opens. Examples are the case-insensitive name lookup and the closing of the current file. This makes the suite longer and slower to read, and it repeats setup. I want these narrow cases folded into the larger tests that already cover the same files. The behaviours that matter should stay pinned, and assertions that add nothing to what a test is about can go.

Right now these behaviours sit in two separate tests, and each builds its own fixture. NamesMatchWithoutRegardToCaseAndTheLastEntryWins opens a doc.rsrc holding three 'ExtS' records. ClosingTheCurrentFileMakesTheEarlierOneCurrent opens an empty bundle.rsrc and an empty doc.rsrc. Meanwhile LookupsReportTheClassicResultCodes already opens doc.rsrc, and SearchesRunFromTheCurrentFileBackThroughEarlierOnes already has a bundle and a document open, with CurResFile back on the bundle near the end. The separate tests only repeat that setup. The same trimming is going on in the window, dialog and render tests, so this file should follow the same pattern.

For the close behaviour, the search test is the natural home. It already ends with UseResFile(document). After that I can check three things. Reopening bundle.rsrc through toolbox::OpenResourceFile with the same path should return the existing bundle reference, because an open file is not opened twice. Then I Close(document) and expect CurResFile to fall back to bundle. A later CloseResFile(document) should leave ResError at resFNotFound. I put the reopen check before UseResFile(document), while the bundle is still current, as in the old test. The old test also asserted CurResFile right after the reopen. The search test already asserts CurResFile equals bundle just before that point, so moving the reopen there loses little. I keep the stream messages so a failure still says which rule broke.

For the name matching, I extend the record list that LookupsReportTheClassicResultCodes passes to OpenWith. Next to the 'STR#' 128 it gets the three 'ExtS' records: "R\x8Esp", "r\x83SP" and "resp". The two lookups move in unchanged. Get1NamedResource with "R\x83SP" should give "new", because case is ignored and the last entry of a name wins. GetNamedResource with "RESP" should give "plain e", because diacritics still count. The "diacritics still count" message goes into a comment above the records, together with the note that 0x8E is e-acute and 0x83 is E-acute. Before I merge, I still need to look through the rest of that test. Adding 'ExtS' records to doc.rsrc must not disturb any later count or lookup. The checks I can see involve kMissingType and the standalone `plain` handle, but I want to confirm nothing else depends on 'ExtS' being absent from that file.

I also trim two assertions. In AddedResourcesSurviveUpdateCloseAndReopen, the handle comes from Get1Resource(kExtS, 300), so checking that GetResInfo reports id 300 restates the lookup. The test is about the data and name surviving update, close and reopen. I pass nullptr for the id as well as the type. That exercises GetResInfo with both out-parameters null, and I should check that the implementation accepts a null id pointer. In ReleaseAndDetachGiveUpTheDataUnlessTheResourceChanged, I drop the HomeResFile check on the detached handle. The test's point is that the detached handle is no longer a resource handle and that a fresh Get1Resource returns a different handle with the same data. I keep those checks. Whether detached handles report -1 from HomeResFile is probably worth pinning elsewhere, so I should check that some other test covers it.

No production code changes here. The risk is silent loss of coverage, so I will list every assertion that leaves and match it to where it now lives or to the reason it goes. After the merge, the search test should cover reopening, closing the current file and double-closing. The lookup test should cover case folding, diacritic sensitivity and last-entry-wins, alongside the classic result codes.